The hostile-input test's check of a refusal text is a hand-written loop that splits the manifest's "text" column on " || ", fills in the "{}" path placeholder alternative by alternative, and compares each one. It is long for what it does. Separately, the truncation and bit-flip test reads the fixture manifest and builds each file's path by hand instead of going through the same fixture list the rest of the file uses. I want both simplified, with exactly the same pass and fail results and the same failure messages.

Check takes the error text from myGlobal::GetError() and the row's "text" column, which may hold several " || " separated alternatives (those of a 32-bit build), each possibly with a "{}" standing for the file's path. When the column is non-empty, the result is "loaded" if an image came back. Otherwise it is "" if some alternative matches the text exactly, and "text '…'" if none does. The loop only replaces the first "{}" in each alternative.

I'll pad the whole column with " || " on both sides, substitute every "{}" with path in one pass, and look for " || " + text + " || " as a substring. That is a single search instead of a tokenizer, and the messages stay exactly as they are. There are edge cases. Substituting every "{}" rather than only the first in each alternative is a small widening, harmless for the manifest's entries. If text itself contained " || ", it could match across two alternatives, which real error texts probably never do. The replace loop assumes path holds no "{}", since otherwise it would not terminate. Fixture paths probably never do, but that is worth a look. The empty-column branch, which goes on to the record comparison, is untouched.

In TruncatedAndBitFlippedFilesFailCleanly I'll take the fixture paths from Rows() and kData, the file's fixture list and data-folder prefix. I still need to check that they read the same MANIFEST.tsv under tests/data, so the fixture count and the fixed-seed mutation sequence stay the same. The existing tests should pass unchanged: every manifest row's refusal text, including its 32-bit alternatives, must still match.